In the return-file list, a row whose receivable was already settled by an earlier processing looks like any other row. Yet "Processar" passes such rows over. The user needs to see these rows at a glance, whatever their occurrence code, so they know which ones the run will not settle again.

Today CorDaOcorrencia takes the row index, the occurrence code and the selection flag. Selection wins first. Any nonzero code then gives NaoDebitado, and otherwise the row alternates between Impar and Normal. Nothing in the colour says that a row was settled before. The list is gaining fields that record the payment as the bank sent it, plus a "baixada" flag, so the painter can ask the model whether a row is already settled. I add a JaBaixada colour and a `baixada` parameter. I rank it above NaoDebitado because processing skips a settled row whatever its code, so its code no longer matters to the user. Selection still overrides everything, so the highlighted row stays readable.

The delegate in ModeloOcorrencias has to pass the new flag through a new model role and paint a colour for the new case. Every caller of CorDaOcorrencia changes its signature. Tests should pin the order: settled beats odd or even striping and beats a nonzero code, and selected beats settled.